The DataPagesTest parameter table is hand-aligned as one DataCase per line, and running clang-format over the test sources reflows and rewraps it, which makes the rows hard to scan. The table should keep its current layout when the project is formatted.

The INSTANTIATE_TEST_SUITE_P block for DataPagesTest lists each case as a DataCase with a name, a Fixed or Variable column set, and the expected outputs. Several rows, such as FinalSizeUnderflowKeepsSubtotal, are long. The rest of the test code is being brought in line with clang-format, and the formatter would rewrap these rows and break their one-row-per-case alignment. I am suppressing formatting only around this instantiation, opening before INSTANTIATE_TEST_SUITE_P and closing after RowName{}. The surrounding TEST_P and TEST bodies stay under normal formatting.

The clustered-index tests use the same guard, so the two tables are handled the same way. I am not shortening the DataCase spelling with an alias here, because the rows are readable as they are. None of the test values or their behaviour change. The only check needed is that the suite still compiles, and that a format run leaves this block untouched while still formatting the code around it.